Table mode is only a placeholder today: its header and body are empty panes, and the view's commands act only on spoken lines. Table mode should work like spoken mode. Toggle, Destroy, Copy and Paste concept should act on the focused cell's infoitem. Copy should give either the cell's datum or its row's object. Switching modes with Shift should carry the focus to the same infoitem in the new mode, and tell the user when the old focus was on no data.

Right now the view model answers everything as if spoken mode were the only mode. `isEnabled` works from the spoken body. `toggle` starts by checking `canToggle`, then reads the cell at the spoken focus and treats a focused side as a request to select that side's concept. `focusedConcept` also knows only the spoken focus. In `setMode`, the view can only ask `focusOnData`, because the table model held no infoitems. To fix this, I'm giving the model a table branch. A private `isEnabledInTable` holds the table rules, and `tableInfoitem` returns the cell behind the table focus, or nullptr when the value is not stored or is shaded. `focusedInfoitem` then picks the right source for the active mode, so `toggle` and the other commands share a single lookup instead of each being duplicated per mode.

Side-concept selection stays spoken-only, because a table cell always stands for its infoitem. `focusedConcept` gains a `rowObject` flag, defaulting to false so existing callers don't change, which lets Ctrl+Shift+C copy the row's object. For the mode switch, `carryFocus(from, to)` replaces the `focusOnData` check. It moves the focus to the infoitem, and to the matching part or sub-column. It returns false when the old focus held no data, and then the new mode keeps its own focus. Tests should cover four things: Toggle is disabled on a shaded cell, a table toggle selects the infoitem rather than a concept, copy with and without the row flag, and a round trip between spoken and table that lands on the same infoitem.